Several test files each build whole command frames (sync pair, bytes from b2 onward, zeros after, check byte) with their own copy of the same code. One copy sits as a static on PanelFixture, another is a local helper in a test file. Tests should share one frame builder, so a change to frame layout is made in one place.

Right now a static PanelFixture::Frame takes b2To11, fills a COMMAND_FRAME_LENGTH buffer with zeros, writes DeviceFrame::CommandSync into the first two bytes, copies the given bytes in from index 2, and calls SetCheckByte. Another test file defines an anonymous-namespace Frame that does the same work on a parameter named body. The test header that already has the inline Command helper, built on the same sync-and-check pattern, is the natural shared home. Keeping the builder on PanelFixture would make tests that don't use the fixture reach into it, so I'm using a free inline function instead.

I'll add the includes for algorithm and initializer_list. I'll delete both old copies and change the PanelFixture::Frame call sites to plain Frame. Those files probably reach this header through the fixture, but that needs a check. One edge case: a list longer than the frame minus the first two bytes would write past the end, just as before. A test should pin down that Frame of a known body gives the same bytes the old helpers gave, check byte included.